The Create Card and Members commands in the main window are greyed out because their screens aren't wired into the application. The card-creation, member list and member-edit screens should open from the shell like the sales screens already do, so members can be managed in the app.

At present registerAppViews pairs each form with its view through add<Form, View>(ui, name), for sales screens such as TFrmGoodsQuery, TAddMoney_Frm and TCashForm. Nothing registers the member screens yet. Judging by the tests, the main window probably enables a command only when its screen can be made, which is why tbCreateCard is disabled today. The fix is to include the members headers and register TCreateCard, TMemberForm and TModiMemberInfo under their form names. I also include the TFrmCardPwd headers. I don't register that screen here, probably because another screen uses it directly and no command opens it by name. I should check that.

I'll change the existing tests, not write separate checks. The main-window test should go through every screen-opening command, from tbCreateCard to mnuServiceItems. For each one it checks that the command is enabled exactly when its screen exists or can be made. Clicking a command whose screen isn't built must show nothing. The startup test should now expect tbCreateCard and tbMembers to be enabled.